How a file that cannot be read is reported is spread across several small helpers. Callers must first check whether the path is a regular file, then choose between a "not a regular file" message and an "unable to read" message. The executable loader also keeps its own wrapper just to turn a flag into a file kind. Every call site repeats the same branching. The goal is one place per message that takes the not-regular fact directly, so callers stop branching on it.

At present, when openRegular fails in loadDescriptionFile, the code has three branches. It calls printNotRegularFile if the path is no regular file, printDescriptionFileMissing if io::lookUp reports it Absent, and printUnableToRead otherwise. loadKeptDescriptions in another file has the same split. loadExecutable goes through a local printUnrecognizedFile, which turns the notRegular flag into an io::Presence using io::isFolder and then calls printUnrecognized with that kind. Each caller only knows the boolean. Converting it to a Presence, or choosing between two printers, is work the message code can do itself.

So I am giving printUnableToRead an optional notRegular parameter, defaulting to false, and dropping printNotRegularFile and the public printReason. printUnrecognized will take the path as a const std::string& and a notRegular bool instead of a kind. The folder-versus-other check then moves behind it, which probably needs a look to confirm the folder wording survives. I am deleting the wrapper here. In loadDescriptionFile the missing-file message now fires only when the path is not flagged not-regular and io::lookUp reports it Absent, and every other failure goes to printUnableToRead with the flag. That keeps the old order: not-regular wins over absent.

Tests should pin down four cases. A folder given as the executable still reports as a folder, and a special file as other. A description path that is a folder still gets the not-regular wording rather than "missing". An absent description file still gets the missing message with the beside-executable hint.